Several app-shell tests are heavier than they need to be. Each table-driven test declares its own one-off struct or enum just to list a few cases, and its failure message prints the active pane as a bare number. The version-resource behaviour is split across two tests. One of them sits outside the app-shell fixture, so it has to undo its own change to the resource source. I want these tests shorter and easier to read, with failure messages that name the pane in words, and with the version checks kept together in one place. The cases each test pins down must stay the same.

The command-availability test builds a local enum with DriverList and Graph values and a struct holding the command id, the active pane and the expected enabled state. Inside the loop it picks a CView reference by comparing the enum value. On failure it prints the pane by casting the enum to int, which gives 0 or 1 and means nothing unless you go back to the enum. The options-toggle test does the same with a Step struct holding a command and the options it expects. Neither type is used anywhere else, so each exists only to give two or three columns a name.

Only two panes are involved, so a bool works as the pane column. I'll put the rows in a std::tuple of the id, whether the chart is active instead of the list, and the expected state. A comment above the rows names the columns, and structured bindings give them readable names in the loop. The message can then say "in the chart" or "in the list". In the conditional that picks the active view, the two branches have different pointer types, so I cast the Graph branch to CView* to give them a common type. For the options test I'll loop over a braced list that starts with std::pair{ID_OPTIONS_FLICKERFREE, 6}. The remaining elements then convert to the deduced pair type, so no named struct is needed. I keep the rows themselves unchanged: the same commands, panes and expected values, including the two "no row selected" cases for ID_EDIT_CUT and ID_VIEW_GAPTODRIVER, and the same 6, 4, 5 options sequence ending with 5 stored at exit.

The version test is the one part that changes more than its form. The plain VersionInfo test loads the program's own resource, checks that product name and file version read "TarmioView 3.00", then swaps the resource source for JSON without a translation. It expects Load to fail and the product name to be empty, and it resets the source with SetResourceSource({}) at the end. The AppShell test next to it swaps in a source that returns nothing and expects the About box to return IDABORT after reporting "Error reading version resource" once. Both tests cover the same resource hook. I'll fold them into one AppShell test and give it a name that covers all three outcomes.

Order matters in the merged test. The check on the program's own strings has to run first, before any replacement source is installed. After that come the missing-resource case with the About box and the prompter message, and then the refused-translation case. Because the test moves into the fixture, the manual reset at the end should be redundant. That holds only if the fixture's teardown restores the default resource source, which the AppShell test already relied on without resetting. I still need to confirm that in the fixture before I drop the reset, or a later test could end up reading the stale JSON source.

The device-context tests are getting the same tightening. The helper that counts pixels of a given colour can count over the raw 32-bit bits in a single std::count, which relies on the images having no row padding. The mapping-mode and save/restore tests there are being left to the chart picture tests. Nothing in this file depends on them.

Afterwards every assertion in the app-shell tests should still hold for the same inputs. The command table should give the same enabled states with the same pane active. The option bits should step through 6, 4 and 5 and store 5 at exit. The merged version test should see the real strings, then IDABORT with exactly one error message, then a refused load with an empty product name. I should also check that the headers for std::tuple and std::pair are included, or at least reach this file through another include.